In the table-driven edit tests, each case's failure trace shows only the selector plus its second argument. Cases with a single argument, such as the "clear_map 1" case in the out-of-memory test, read past the end of the argument list, which is undefined behaviour. Other cases can look alike in the output. Failure traces should show the whole message, selector and every argument, for any number of arguments.

Both loops, in IntegersBeyond32BitsAreClippedNotWrapped and RunningOutOfMemoryRefusesTheEditOrDropsTheGains, build their SCOPED_TRACE by dereferencing c.args.begin() + 1. That assumes every initializer_list holds at least two entries. The out-of-memory table has {"clear_map", {"1"}}, so begin() + 1 is end() and dereferencing it is undefined. It may crash, print junk, or quietly pass. Even when it works, a label like "link_create 4294967300" drops the first and third arguments, and those are what tell cases apart when a test fails.

I'll add a small static helper on the fixture. It takes the selector and the initializer_list of C strings and joins them with single spaces. Both loops then call it. Guarding the index (printing the second argument only when it exists) would stop the crash but keep the ambiguous labels, so joining every argument is the better fix. The helper also handles an empty argument list and just returns the selector. The check is that a suite with single-argument cases runs cleanly and that failure messages show, for example, "link_create 0 4294967300 1". Other tables in the file that build traces the same way probably need the same helper, so I'll look for them.